"Copy ID" in the help panel puts the instance ID on the clipboard, but on X11 another application that pastes can get stale contents or hang. JUCE only queues its claim to the clipboard, and a paste request that Xlib has already read can go unanswered. The copied ID should reliably reach other applications, and the test should check it from the pasting side.

Right now copyId calls juce::SystemClipboard::copyTextToClipboard and then sets the button to "Copied". The display test asks JUCE's own getTextFromClipboard whether the text is there. That check passes even when an outside paste would fail. JUCE's X11 clipboard queues its ownership claim, so until other traffic flushes it, a paste can reach the previous owner. A request Xlib read ahead while waiting on some other reply also stays in Xlib's queue, and JUCE never dispatches it because JUCE only wakes on socket activity. The fix belongs in the project's SystemClipboard wrapper, not in each caller. I give HelpContentComponent a marovane::SystemClipboard member and call copyText on it. It has to be a member because the text must stay pasteable while the page exists, the same way ClipboardFileDrop keeps its own instance.

The test now needs xclip as well as a display, so it calls virtualDisplayUsable(true) and skips with a message that says so. It should check what another process actually pastes. The shared pasteElsewhere that moves out of the output-layer tests does that, and I compare its result with the id right after the button reads "Copied". The include moves to tests/support/VirtualDisplay.h. The check that a second click does not hold the text back stays as it is.